The test helpers for scratch folders are reached in different ways across the config tests. Most tests include the bare "TempFolder.h", while one test elsewhere climbs out with "../config/TempFolder.h". The static helpers are also called Read and Write, which reads vaguely next to the member File. The helpers should live in one shared support location that every test includes the same way. Their static helpers should say they work on files.

Today the kill-during-save test includes "TempFolder.h" directly and uses TempFolder::Read and TempFolder::Write to take snapshots and seed the ini file around each forked save. Other tests do the same. The port-of-script test probably lives outside the config test folder, because it reaches the header through "../config/TempFolder.h". That relative path is fragile and shows the helper is shared in practice but housed in one test folder. The save-failure test also reaches ImmutableFolder.h by its bare name.

I am moving both helpers under a support directory and including them as "support/TempFolder.h" and "support/ImmutableFolder.h", in the same style as "config/Config.h". This is better than adding more relative paths or copying the header into each test folder. While every caller is being touched anyway, I am renaming the static Read and Write to ReadFile and WriteFile. At a call site like TempFolder::Read(path), it is unclear whether the folder or a file is read.

I also have to change the header itself, relocate it, and make sure the test build's include paths resolve "support/...". Every user must switch names: the round-trip, window-geometry, save-failure, UTF-16 and port tests, plus any I have not opened yet, so I should search for the old names. The behaviour of these tests must not change. The kill test still compares each round's file against the two reference snapshots, so passing unchanged is the check here, and no new assertions are needed.